On the web build, when the browser takes away the WebGL context and later gives it back, the show does not come back properly. Every picture, buffer and shader the page made is gone, so the canvas stays wrong or blank while the clock and music keep running. The show should recover in place: the same pictures under the same texture names, the fixed GL state, and a working draw path, with its timing, random numbers and sound left untouched. Separately, swipes over the canvas should scroll the page rather than being swallowed.

Today this web platform file only sets up texture name 0 as a white texture through make_texture_zero_white, and after_window does nothing but return true. Nothing runs when a lost context is restored. A restored WebGL context has none of the lost objects. The entries in GL.textures still point at dead texture objects. The legacy-GL emulation also keeps cached programs, temporary vertex and index buffers, renderer caches and an enabled-attribute record, and all of these describe a context that no longer exists.

I am adding a JS helper that walks GL.textures and gives every nonzero name a fresh createTexture object tagged with the same name. That way the texture numbers the comets and the frame already hold stay valid. The helper re-enables the attribute indices the emulation believes are on, reinitialises extensions, regenerates the temp buffers, and clears GLImmediate's renderer cache and last-used program, buffer and stride so the emulation rebuilds them on the next draw. It also resets GL.currProgram and marks the matrices modified. Matrices and texture-unit state are held in JS, so they survive and are left alone. Calling glGenTextures again would instead hand out new names and break the names the scene stores.

A C++ entry point runs this helper and then re-whitens texture 0. The main loop calls it from a restore hook, then calls restore_scene_gl, which reloads each JPEG into its existing name via reload_jpeg and reapplies the fixed state. A failed reload ends the page fatally. A test should pin down that restoring keeps the texture names, reloads the real contents and wrap modes, re-enables blending and culling, and leaves the RNG state unchanged.

Touches are a separate fix. SDL cancels the default touch behaviour while finger events are enabled, and the show reads no fingers, so I ignore FINGERDOWN, FINGERUP and FINGERMOTION to let the page scroll and detect taps itself.